Restoring a saved plugin state does not cope well with odd numbers in the blob. The editor size mode can arrive as a fraction, NaN, an infinity, a value far beyond the int range or a 64-bit integer. A parameter value can be infinite, too large for a float, the text "nan", or sit on a child node whose type is not the usual one. A waveform entry can be far beyond float range. Each of these should end up as a sensible finite value: clamped into range, or falling back to its default. Otherwise one corrupt or hostile save can leave the plugin in a broken state.

The existing tests touch only the easy edges. For the editor size mode they check a missing value, a few small integers in and out of range, and the string "2". For parameters they put NaN on the inputTrim child and infinity on the peak child, each on the child JUCE wrote, and check that both fall back to their defaults while gain still restores to 12. For the analysis result, only a NaN waveform entry is checked. I still need to look at how the restore code converts these values. The likely gap is that it trusts a plain int or float conversion once a value passes a simple range check.

A double-to-int or double-to-float conversion is where this goes wrong. NaN, an infinity or 1.0e300 has no sensible int, and converting it is undefined. A double like 1.0e300 that fits in a double becomes infinity when narrowed to a float, so a check for finite doubles alone is not enough. A 64-bit integer such as 1 << 40 can wrap when read as an int and land inside the valid range of the size mode. So the restore code should probably reject NaN first, then clamp while the value is still a double or int64, and only then narrow. By that rule, 1.9 gives 1, NaN gives the default 1, positive infinity, 1.0e300 and 1 << 40 give 2, and the negative extremes give 0.

For parameters, JUCE binds a parameter to any direct child whose "id" matches it, whatever the child's type. So the check should not filter on the "PARAM" type. It has to look at every direct child that carries a parameter id. I will note that in a comment above the test, because the reason is easy to forget. A value stored as the text "nan" also needs covering, since the var may turn it into a NaN double. The test for finite values should run on the float the parameter would actually receive, so that 1.0e300 falls back to the default. The waveform restore needs the same float-range treatment, so -1.0e300 in wave4 reads back as 0 and is not clamped to an infinity.

In the parameter test I will turn the fixed checks into a table of cases. Each case gets a fresh processor. It sets inputTrim and gain away from their defaults. It removes the inputTrim child JUCE wrote and adds one of the given type and value, then sets gain to 12. The check is that inputTrim falls back to 0 and gain still restores to 12. The second check matters: a bad value should cost only its own parameter, not throw away the whole blob. I drop peak from this test because inputTrim now covers each bad value, one case at a time, and SCOPED_TRACE names the case that fails.

The editor size table gains the fraction, the NaN, both infinities, both huge doubles and the int64. The analysis-result test gains wave4 set to -1.0e300 and expects waveform[4] to read 0. The rest of that test stays the same, including the NaN in wave3 and the check that waveform[200] is within four ULPs of its expected value.

Outside the tests, the editor size mode, the parameter fallback and the waveform import each need the same care. It may be worth one shared helper that turns a var into a finite, clamped number with a default. That keeps the three paths from drifting apart.